Importing an SDR .crd field book gives the wrong averaged angle when the readings sit on both sides of zero. The mean comes out as -0.0010 when it should be 399.9990. A negative direction is not a valid angle, and it then shows up in the field book and in the export. Averaged angles should always fall in the normal range. The import fingerprint test should cover this case with fixtures whose expected field book and export reflect the corrected mean.

The test `Chaque_Fichier_Donne_Le_Meme_Carnet_Et_Le_Meme_Export` walks the `Attendues` map. For each fixture path it expects a pair of fingerprints: one for the resulting field book, one for its export. Today three sdr fixtures all map to the pair starting 27904a8c72e9d50a. Judging by that shared fingerprint, they probably exercise the same zero-straddling readings and record the output as it is now, with the negative mean baked in. A fourth fixture, d07a33ccee3cea4c, maps to the neutral pair 14650fb0739d0383. The real cause is in the import code, not here. The averaging there presumably lets a mean taken across the 0/400 boundary stay negative instead of bringing it back into [0, 400). That fix lives in another file and still needs checking there.

For this table, I am not just overwriting the old fingerprints. I am replacing the affected fixtures with ones that pin the wrap case, and they all expect the pair starting 92abeba719c0dcbe. Each entry gets a comment saying the mean is 399.9990, not -0.0010, so a later reader knows why that value is correct. The fixture that expected 14650fb0739d0383 is swapped for afa2313840c083fb, which keeps the same neutral expectation. The fixture names look like hashes, so the new files probably have to be added to the fixture directory and the old ones deleted. Otherwise the test would either look for files that are missing or leave stale ones behind.

The test must fail on the negative mean and pass only when the normalised value shows up in both the field book and the export. Edge cases worth keeping in mind in the import code are a mean of exactly 0 and values just below 400. Neither should be pushed over the wrap in the wrong direction.